When the user answers No to a save question on the main golf screen (for example before opening the course editor or settings), the edits only stop being flagged as changed. They stay on screen, look saved, and are asked about again later. No should discard them and show the round as stored, or as it began if it is new.

Today AskToSave handles vbNo by calling round.ClearChange() and returning true. That works when the caller is about to leave the round anyway: a new round, a new player, another database, exit. It is wrong when the main screen stays up, as with cmdCourse_Click or cmdSetup_Click. The discarded figures remain in the grid, and once the change flag is raised again they are offered for saving as though the user had kept them. I'll add an OnNo parameter that defaults to Drop, so most callers throw the edits away. The callers that leave the round (cmdNewGame_Click, cmdNewPlayer_Click, exit, closeEvent, the setup's LeaveDatabase hook) pass Leave, because restoring the screen they are about to replace would be wasted and could disturb what they do next.

DropEdits needs two cases. For a new round it blanks the hole rows and costs, recalculates the row scores, and restores the date and check boxes from round.Start(). For a stored round it pages to the game again. I find the game by key through RoundStore, falling back to StoredGame, because another screen may have renumbered games in the meantime. Tests should check both: a new round comes back blank after No, and a stored round shows its stored values.